After saving a return, the form opens a fresh return but puts the cursor on its number field. A new return begins at its date field, and a new return reached any other way probably starts there too. Saving should leave the cursor on the new return's date.

Today frmProformA_II::SaveRecord calls forgetTyping and NewRecord, then explicitly calls setFocus on txtPRFM2_ID. That last call overrides wherever NewRecord leaves the focus, so the user lands on the number. frmProformA_II_B::SaveRecord does the same. I still need to confirm that NewRecord already puts the focus on dtpPRFM2_DATE. If it does, the cleanest fix is to drop the extra setFocus in both SaveRecord functions. I prefer that to swapping the target for the date inside SaveRecord, because it leaves a single place deciding where a new return starts, and the save path cannot drift from it again.

The tests for both second-form windows should expect dtpPRFM2_DATE to hold the focus after a save. The first-form window tests should now expect dtpPRFM1_DATE. The NAIO test should go one step further: leaving the date moves the focus on to txtPRFM1_ID, and leaving the number still keeps today's date. That covers the case where the user simply tabs past the date.